Every flush in the sanitized test tree waits for the disk. That covers File::flush, whole-file writes and database commits. No test cuts the power, and the crash matrices only kill processes, whose writes the kernel keeps, so the waiting buys nothing and slows the suite. The tests should be able to skip it, while real builds keep full durability.

Today several paths reach the disk unconditionally. finishSibling calls fsync before the rename, File::flush calls fsync, replaceFile calls fdatasync, and Db::open sets PRAGMA synchronous=NORMAL. Those waits guard against losing the power. Nothing in the tests does that: a killed process's writes stay with the kernel. I want one question that every place asks, declared in fs.h next to the other fs helpers, instead of each caller reading the environment on its own. In a sanitized build it returns false only when NIMBO_TEST_NO_DISK_FLUSH is exactly "1". A build without the sanitizers always returns true, so release code cannot be talked out of flushing. I read the variable at each call rather than caching it, because a test sets it in its own process and a lookup is cheap next to an fsync.

The test main sets the variable without overwriting, so a caller can pass 0 to compare. Child processes inherit it. The database picks synchronous=OFF under the same condition. A test should pin down several cases. With "1" in an ASan build, the function returns false and the pragma reads 0. With "0", an empty value or no variable, it returns true and the pragma reads 1. The test should restore the caller's value at the end.